Three faults in the database layer need fixing. Opening a store whose data file is only a byte or two long is accepted, and the engine then treats it as an empty database and writes over it. A file that is not empty but not a database should be refused with a clear message. Inside a transaction, once one write step fails, later writes still go ahead, and after a full disk they may be stored on their own although the transaction is reported as failed. All writing should stop at the first failure. Finally, after the last record is deleted and a new one is added, a record set can mistake the new record for the removed one.

Connect only checks that the path is a regular file before it hands the path to SQLite. A file of a byte or two passes that check. The engine takes so short a file for an empty database and would write over it, so a user who points the program at the wrong small file loses that file. I want a file of any non-zero size to start with the 16-byte SQLite header, "SQLite format 3" followed by a NUL. If the file cannot be opened for reading, or its first bytes differ, Connect fails with a message. A zero-length file still goes through as before. The unusable-store test list gets a one-byte file case next to the text-file and directory cases.

The transaction problem is in RunInTransaction. It remembers the failure count and compares it only at COMMIT. Until then, writers inside the body keep writing after a failed step. On a full disk the engine may already have rolled the transaction back itself. Autocommit is then on again, so every later write is stored on its own, even though the whole transaction will be reported as failed. InTransaction has the same blind spot: it reads only sqlite3_get_autocommit, so it says false in the middle of the body once the engine has rolled back.

Checking autocommit alone at each write is not enough, and counting failures alone is not enough either, because either state can hold without the other. So the connection keeps a flag for "inside a body" and the failure count at begin. A new MayWrite answers true outside a body whenever there is a handle. Inside a body it answers true only if no failure has been noted since begin and autocommit is still off. InTransaction also answers true while the flag is set.

RunInTransaction commits only if the body succeeded and MayWrite still holds. It then clears the flag before any rollback, so the ROLLBACK and later callers see the normal state. The flag must also be cleared when the body throws. That already holds, because the catch swallows the exception before the flag is reset. RecordSet asks MayWrite in StorePending before Insert or UpdateCurrent, and in Delete before binding. A refused write goes through the existing failure path: Discard and Fail in StorePending, Fail in Delete. StoreDatabase writes too, and it probably needs the same check before each write; I still have to look at its write paths.

In ReloadFromCurrent, when the current record has been deleted, the code reloads a page starting from its rowid. It then trusts the page if the first row has the same rowid. SQLite hands the rowid of a removed last record to the next record added. So after delete-last followed by add, the new record sits at that rowid and would replace the removed placeholder. I'll read the deleted flag first. If it is set, I always insert the placeholder at the front, and the new record then follows it in table order. A live current record keeps the old comparison.

Tests should pin down four things. A one-byte file is refused, and a real database still opens. In a transaction where one step fails, a later RecordSet write is refused and nothing is left stored, including the case where the engine has rolled back on its own, if that can be arranged. InTransaction stays true through the body. And deleting the last record, adding one, then moving from the removed position keeps the removed entry and shows the new record after it.